The viewer cannot keep a multi-model scene. Users want a "Save scene" button that writes the models, their places and motions, the song and the stereo view to a file. Giving that file where a model is expected should reopen the same scene, including a cross-eyed or parallel view, so arranged scenes can be reused and batch-run.

Right now VIEWER_STATE tracks the lead model, its SCENE_PLACE and the partners, but not which scene file they came from. VIEWER_OPTIONS holds only what the command line gave: the model path, --motion, --place, more models and audio. Nothing records a scene file or a view method it asks for. The only view choice is --parallel, which sets rig.method to 1. So I am adding a scene_path to both structs so a save can report where it wrote and a later save can reuse that place. I am also adding a cross_eyed flag so a scene can force rig.method back to 0 even when the remembered settings say parallel.

The scene has to be opened into the options before the motions and songs are handed out. That means StartUp works on a copy of the options, and LoadStartModels takes them non-const and copies the path into v.scene_path. If the scene fails to open, nothing else should load, and the no-model-chosen branch must not fire. A test should check that a saved file reads back equal to the on-screen scene, with paths written relative to the file and the depth budget and view method kept.